The launcher reaches several milestones in its start-up flow but gives nothing structured to watch them by: the window appearing, the auto-update result, sign-in, an error dialog, the game starting. Today they exist only as debug log lines, or not at all. Tests and tooling that drive the launcher need a dependable signal at each of these points so they can wait on real progress instead of scraping logs or guessing timings.

Right now OrvelLauncher::startFlow shows the window, then either shows the play or sign-in face (when noUpdateAvailable is true or applyUpdate succeeds) or logs "Auto-update failed." and quits. showWindow writes a "Window shown" debug line for support and the start-up benchmark. reportFailure logs the code and message before running the MiniModal. onSuccessToInstanceLogin switches to the play face. In the play routine, a successful launch only logs "Orvel execution success." None of these points gives a machine-readable event. A test waiting for sign-in or for the game to start would have to parse debug output, which is fragile and depends on logging categories.

I'll add one emitEvent helper (declared in an Events header) and call it with a short kebab-case name at each milestone: "window-shown", "up-to-date" or "update-installed" depending on noUpdateAvailable, "update-failed" before onQuitLauncher, "error-dialog" before the modal blocks in exec, "signed-in" after the play face shows, and "application-started" in play before NoError is returned. The error event has to fire before dialog.exec(), because exec blocks, and a watcher needs to know the dialog is up so it can dismiss it. "update-failed" also has to come before onQuitLauncher. The existing debug lines stay as they are. A test should start the launcher against the dev service, check that the events arrive in order, and cover both the up-to-date path and the updated path.